Several source and test files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long calls are wrapped differently from how the formatter would wrap them. The code should match the formatter's output again, so that later formatting checks and diffs only show real changes.

This file is a test. In its includes, QToolButton comes before QTextEdit, which breaks case-sensitive sorting. The QVERIFY2 call that checks the "Serwer alternatywny 127.0.0.1, 127.0.0.1:%1" menu entry in TreePM puts the PozycjaMenu arguments on separate lines, and the formatter would not wrap it that way. Other files have the same kind of drift: misordered includes, and short slot bodies such as initTestCase and cleanup spread over several lines. This looks like a whole-tree reformat, so I apply the formatter's layout everywhere and do not hand-tune each spot.

Nothing should change in behaviour. The menu text, the .arg(serwer.PortHttp()) argument and the qPrintable(OpisMenu(...)) failure message must stay exactly the same. Only the include order and the line breaks move. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.